The class-tree command and its window are already called "Window Inspector" wherever a user sees them: the window title reads "Window Inspector - <class>", the Build Output lines say "Window Inspector Error", and the header comments say "Open Window Inspector". Inside the code, though, everything still uses the older "Window Designer" name. That covers the form class and its header, the controller's accessors and handlers, the member pointer, the Qt object name and the menu action's object name. The mismatch makes the code harder to search and read. Please rename it all to "Inspector" throughout, with no change in behaviour.

Right now the tools controller includes uFrmWindowDesigner.h and keeps a QPointer<TfrmWindowDesigner> named mWindowDesignerForm. EnsureWindowDesignerForm creates that form once, as a child of the main window, and gives it the object name "frmWindowDesigner". The menu handler mnuClassTreeOpenWindowDesignerClick runs TQNWindowDesignAnalyzer on the focused class. The analyzer's source text comes from HandleWindowDesignerGetSourceText, which takes the open document's text. The handler then logs the result through LogWindowDesignerAnalysis and passes the model to the form's ShowDesign. Everything the user sees already says "Window Inspector", and so do the header comments, so only the identifiers are out of step.

The fix is a straight rename with nothing else touched. I rename the class to TfrmWindowInspector and the header to uFrmWindowInspector.h. On the controller, the accessor becomes WindowInspectorForm, the factory becomes EnsureWindowInspectorForm, and the member becomes mWindowInspectorForm. The click handler, the source-text callback, the log routine and the navigate handler all take "Inspector" in place of "Designer". The form's object name becomes "frmWindowInspector". The analyzer and model types, TQNWindowDesignAnalyzer and TQNWindowDesignModel, keep their names. They describe the analysis of a window's design rather than the window, and renaming them would widen the change for no benefit. ShowDesign on the form stays as it is for the same reason.

I considered keeping an alias or forwarding header under the old name. There is no outside consumer here, though. The code is internal, and a typedef would only keep two names alive, which is exactly the confusion this change is meant to remove. So I rename outright and update every caller in the same change.

Three kinds of string are the real risk. The first is object names, since findChild lookups depend on them. The class-tree test looks up the action as "mnuClassTreeOpenWindowInspector", so wherever the class-tree controller creates that action it must set the new object name. That code also connects the action to mnuClassTreeOpenWindowInspectorClick, so it needs updating too. The second is the form's own object name. Anything that saves window geometry or settings keyed on "frmWindowDesigner" probably loses the stored position once after the rename; that still needs a look, and it is acceptable. The third is the form's .cpp file itself. Static helpers such as BindingLocationText, DrawArgumentsText and ConditionsText, together with the nested THierarchyModel and TListModel classes, all move to the new class name. The build file has to list the renamed sources.

Some things must not change. FreeToolWindows still deletes the inspector form alongside the game font browser. The navigate lambda still forwards to OpenScriptFile on the project, and the form is still made only once. The forward declaration in the controller header changes to the new class, and the header's comments already read correctly.

For tests, the form's own test file moves along with it, and its TNavigationLog takes a TfrmWindowInspector. The command test should still find the action by its new object name. It should also check that WindowInspectorForm() gives back the same visible window, titled "Window Inspector - TestMenu", when the command runs a second time. These checks pin down that the rename broke neither the object-name lookup nor the one-instance behaviour.